On the journal's entry line, the row above the fields is empty today. The old program showed there, next to the debit and credit account fields, a rectangle for each side with the account's title and balance. While a side held "...", the rectangle showed "Total auto". After the rectangles came the caption of "Dernière écriture" and the editing state. The entry line with entry types (Normal, Facture, …) also has to be wired into the bar and its group frames drawn. Users rely on seeing which account they are posting to and its balance before committing a line.

The entry-line dialog bar, CVedrinWdoDown, today holds the fields, the commit logic, a VAT panel and a currency panel. Nothing is painted between the controls, and the multiple entry's buttons and the editing state keep their template positions. The row above the fields, where the journal showed the account information, stays blank. There is also no owner for the entry-type radios of the types template. The dialog base class has no paint hook for drawing on its own background, so it needs a virtual OnPaint(DC&) that paints under the controls. The default does nothing, and a toolkit test should confirm a filled rectangle comes out in the rendered image.

On the bar I want to keep two InfoCompte values, one for debit and one for credit, plus their two rectangles. PlaceInfoRow computes the rectangles once at init from the debit field's rect and from the top of field 101 minus a small gap. It then moves the "Dernière écriture" and cancel buttons, and the editing state, to sit after the credit rectangle. UpdateAccountInfo refreshes titles, balances and captions from the document. OnPaint draws the rectangles. Drawing them myself rather than adding static controls to the template keeps the layout matched to the fields whatever the font size.

This only makes sense on a journal presentation that has both account fields, 102 and 103, so IsJournalLine guards all of it. Elsewhere the rectangles stay empty and nothing moves. ShowMultipleButtons has to hide the editing state while the multiple-entry buttons are visible, because they now share its place. It must also leave the state alone on non-journal lines. The buttons are skipped if the template lacks them. The editing state's right edge is clamped with std::max so it never ends before its left edge.

The entry-type row becomes a CEntryTypeRow member built with the document, the bar, the commit and the VAT panel. It gets OnInitDialog after the other panels, and a TypeRow accessor. I keep m_lastField so focus can go back to the last field after a type button is clicked. The currency panel must grow by twice a side radio's height on the types template. Tests should render the types line and check a group frame pixel in the shadow colour, and check the titles and balances above the fields.